For a fixed-LO I/Q receiver, the LO side chosen for the current tuning is known only inside the receive chain. So the upper-side box at start-up, the low-side-LO switch and the display each work it out on their own and can disagree. The decision should live in one place the whole receiver shares.

Today ReceiveChain::decideLoSide keeps a private lastTunedFrequency_. When the tuning moves, it asks iqUpperSide with the oscillator base, sets IQSelectUpper, and calls SetHiSideLo. CheckUpperSide repeats the same iqUpperSide call with a last tuning of 0 to tick the box. The two can reach different answers, and nothing records which LO or mode a decision was made for. I'm moving the decision into ReceiverState as a small record. It holds the tuned frequency in tenths of a hertz, the LO in whole hertz, the mode (with -1 for none), and whether the upper side was taken. A tuned value of 0 means nothing has been decided yet. Adding the LO and the mode lets a change of either trigger a fresh decision, not only a change of tuning.

Because the record sits in the shared state, the chain and the front panel read one answer through a common helper. LastTunedFrequency then reads the state, and the chain's own member goes away. chkTuneLo must keep HiSideLoActive high whenever VFOControl is off, or the BFO sign flips until the next tick. Tests should check that a retune, an LO change or a mode change each re-decide the side, that a missing oscillator leaves it alone, and that the start-up box matches the chain.